When a node object is changed through the base class's own methods, for example `dict.__setitem__(m, k, v)`, `list.reverse(s)` or `heapq.heapify(s)`, its tree of comments, styles and positions no longer matches its values. If the number of values stays the same, nothing notices. Methods such as `node`, `insert`, `move`, `sort` and `reverse` then act on stale slots, and a dump attaches comments to the wrong items. Reordered items lose their comments too, even when the data is unchanged. Such changes should be picked up, and each comment should stay with its value.

Today `in_step` in the header only compares sizes: the dict's length against `tree.entries.size()`, and the list's length against `tree.items.size()`. That catches `dict.__delitem__` and `list.append` made behind the class's back. It misses any edit that keeps the count, such as overwriting a value, reversing, or heapifying. The class methods then trust the tree and act on slots whose values have moved. When dumping, `Extractor::python_part` matches a sequence's items only in order, looking at index `next` and the one after it. An item moved further than that gets a fresh `YamlItem` and loses its comments.

First, I want a stricter `in_step` that still never fails and never runs Python code, because it guards every method. For a mapping, I walk `PyDict_Next` alongside `tree.entries` and require the same keys in the same order. Each value must also be what its node loads as. For a list, I compare item by item. The value check (`holds`) has to be conservative. Collections are always read from the Python part anyway, so a collection slot counts as holding. A tagged scalar may have been produced by a loader, so I cannot judge it without Python and I accept it too. Only untagged scalars get a real comparison by kind and data. That covers None, exact bool identity, ints via `PyLong_AsLongLongAndOverflow`, floats with NaN equal to NaN, str via a compact-ASCII fast path or UTF-8, and big ints via their decimal text. Aliases are followed to their target first. Both walks happen inside a critical section on the object.

Second, when the check fails, `bring_in_step` rebuilds the tree from the Python part. A mapping entry keeps its old slot while the value under its key still holds the same data; otherwise it gets a node from `slot_node_for`. That node is a scalar for a primitive and an empty placeholder collection otherwise. A sequence first matches in order within the same two-item window, and otherwise looks among unused items by `same_data`, so a reordered scalar keeps its comments. I build the fresh tree outside any borrow, because `key_string` and the scalar conversion may run Python code. Then I take an exclusive borrow and install the tree only if `writes()` equals the snapshot plus one, the one being my own access. Otherwise I retry, up to four attempts. If the object is already borrowed, I clear the error and return true, and the method's own access reports the conflict.

An obvious alternative is to rebuild unconditionally on every method call. That would be costly and would churn the tree, so the cheap `in_step` check comes first. Another is to keep comparing sizes and hook more base methods, but the base-class methods cannot be intercepted, which is the whole problem.

For the dump path, I extend `python_part`'s sequence matching the same way. A `used` mask stops one stored item from being taken twice. When the window misses and the value converted to a scalar, I look among the unmatched items. A linear scan per item would be quadratic on big reordered lists, so I lazily build a multimap keyed by a new `data_hash`. That hash must agree with `same_data`: NaN contributes nothing, and the tag is mixed in. Because of this, `ScalarValue`'s `operator==` also has to treat NaN as equal to NaN, and I change it in the header. Every method that reads or reorders slots needs `bring_in_step` called first. That means `with_slot`, sequence `insert`/`reverse`/`sort`/`node`, and mapping `node`/`nodes`/`sort_keys`/`insert`/`move_to_end`/`move`. The doc comments on `in_step` need updating too.

Tests should cover several cases. After `list.reverse(s)`, a dump keeps each comment with its item. After `dict.__setitem__(m, k, v)`, `m.node(k)` reflects the new value. `heapq.heapify` followed by `s.sort()` should behave. NaN items should keep their slots. Tagged and big-int scalars should be handled. A method called while the object is borrowed should still raise the borrow error.